The wire-protocol helpers all sit in one catch-all header under snake_case names, which clashes with the project's PascalCase style. They should be split by protocol concern under a protocol area with consistent names. The C API outlet test must keep building and checking the streamfeed reply.

This C API test pulls in "core/outlet_protocol.h" for one thing only. After sending a streamfeed/110 request with Max-Buffer-Length 36000, it reads 157 bytes from the consumer and compares them against lsl::core::streamfeed_ok_reply(found->uid, 1). Now that the protocol code is split by concern, the streamfeed reply builder moves into its own header and gets the PascalCase name StreamfeedOkReply. The old header and name go away, so this file won't compile until I point the include at core/protocol/streamfeed.h and rename the call.

The fix is a mechanical rename. I don't want to keep a compatibility alias for the old header or name, because the goal is one consistent naming scheme. The call's arguments and the 157-byte read stay the same, so the test still pins the exact bytes of the OK reply for a single-channel stream, as it did before. The live outlet tests and the outlet implementation need their own include and name updates. A quick search for any other users of outlet_protocol.h is still worth doing.